Files we rewrite in place can be seen half-written by a reader, or lost partly, if the program or machine dies during the write. We need a way to replace a file's contents whole, so readers see either the old file or the new one, and a completed replacement survives power loss.

Today the header offers write_all for pushing bytes to a descriptor and read_small_file for reading. Callers that overwrite a file probably write straight into it, so a crash leaves a truncated or mixed file. The usual fix is to write a temporary file, flush it, and rename it over the target, since rename swaps the name in one step. I'm adding a helper that does this. The caller passes the temporary path, because the caller knows a suitable name in the same folder. The caller also passes the flush routine as a plain function pointer, so it can choose full_fsync or something cheaper. Durability of the rename itself needs the folder flushed, so I'm also adding flush_directory in the platform layer, and callers invoke it after the replacement.

Edge cases. The temporary is opened with O_TRUNC and mode 0666 under the umask, so an old leftover is overwritten. A failure in opening, writing, flushing or renaming returns the OS error text and leaves `path` untouched. I don't remove the temporary on failure, and I say so in the comment. The descriptor is closed before rename. Tests should check that the target keeps its old content when the flush callback fails, that it gets the new bytes on success, and that the temporary is gone afterwards.